The login reminder test only checks that the autostart entry's bytes match what we expect. It never checks that the file is a valid desktop entry, so a format mistake could still pass the test. The test should also confirm that the standard desktop-file validator accepts the written entry, so session managers will actually honour it.

Right now TheBoxWritesTheEntryForEveryChosenCollectionAndTheLast clicks the remind box for an oddly named collection. It then compares ReadFileBytes(EntryFile()) with EntryText built from the program path, " --remind " and the odd argument, and checks Reminded(). That only proves we wrote what EntryText says. If EntryText is wrong, for example in how the odd argument is quoted or escaped in the Exec line, both sides agree and the test still passes. The odd-argument case is the one most likely to break the spec, so that is where I want an independent check.

I'll run desktop-file-validate on the entry file through a QProcess, with merged channels so any complaints appear in the failure message. The test asserts that the process finishes within 20000 ms, with a note that desktop-file-utils has to be installed. It then expects exit code 0. The alternative is a hand-written parser in the test, but that would just encode my own reading of the spec again. The test file needs the QProcess include. The build or CI environment probably also needs desktop-file-utils installed, which I still have to check.